Print-form generators write lengths in tenths of a millimetre and texts in UTF-8, but forms store other units and CP932 bytes. Each generator should not convert these in its own way. There should be one shared conversion. It must round lengths exactly and the same way for negative values. It must refuse any text that CP932 cannot hold instead of silently changing it.

Today the header beside the form definitions keeps A4 sizes as constants in tenths of a millimetre. Turning those into the form's own unit, and turning literals into CP932, is probably left to each generator. The test values show the target unit is 1/1440000 inch: 254 tenths (one inch) must become exactly 1440000. One millimetre works out to 56692.9…, which must come out as 56693, and −10 must give −56693. I'll do the maths in 64-bit integers, multiply before dividing by 254, and round half away from zero. Floating point could drift by one unit, and the forms must stay byte-identical to the files already in the share folder.

For text I'll build on the existing Cp932 code. Any character it can't map throws std::invalid_argument, so a bad literal fails the build rather than printing '?'. The A4 constants leave that header for the new builder, and their callers still need a look. Tests should pin the mm and inch values, the sign symmetry, a known CP932 byte string, and the throw on an emoji.